When the last solution window is closed and the solution has been modified, the program asks whether to save it. Today the window closes and the solution stops being shown before that question is answered. If the user says Yes and the save fails or is cancelled, the window is gone anyway. A solution that has no number yet cannot be saved from there the way the menu commands save it. Names with non-ASCII letters are also converted again before being shown in the question.

Wanted: closing the last window asks while the solution is still shown. Yes saves exactly as the solution commands do, including "Salvar solución como" for an unnumbered solution. A failed or cancelled save leaves the window open with the solution still modified. File names appear in the question as they are.

Right now `closeEvent` calls `TMarcoSoluc::closeEvent` first. Only afterwards does it test whether any slot in `MainForm->MarcoSolucEnUso` is still in use, and at that point it sets `HaySolucion = 0`. The save question comes after that. On Yes it calls `SalvarSolucion()`, and if that fails it only keeps `SolucionModificada` set. The window has already closed by then. Because the solution is no longer shown, there is nothing left for the user to retry from. A plain `SalvarSolucion()` probably cannot handle an unnumbered ".R##" solution either, since that one needs a name chosen in a dialog.

My plan is to decide whether this is the last window before closing anything. That is true when `MainForm` exists and every slot other than this window's `Tag` is free. If it is last and the solution is modified, I ask first. On Yes I call `SalvarSolucionPreguntada()`, the same path `AbrirSolClick` already uses. If that does not return 1, I ignore the event and return, so the window stays open and the modified flag stays set. Otherwise I clear the flag, let the base close the window, and only if the close was accepted do I clear `HaySolucion` and refresh the title. With no `MainForm`, nothing is asked. The question text also stops going through `Win1252AUtf8`, because the names are already the file system's UTF-8 bytes. That lets the `Texto.h` include go, matching the other solution commands.

The tests should cover three cases. First, a Yes whose save fails leaves `HaySolucion` at 1, `SolucionModificada` at 1, `MarcoSoluc` still on the window, and the window visible. Second, for an unnumbered solution with a non-ASCII name, cancelling the dialog keeps everything open. Third, in that same setup, choosing "R02" writes that file, leaves no ".R##" or ".T##" file behind, and frees slot 0. Each case should also check that exactly the expected question, with the literal name, was shown.